The history panel's header is hard to read. The chart buttons are named with unclear romanised abbreviations such as Byou, Moji, Ritu, PByou, Kaitou and Jisyo. The second chart is just called chart2. Several comments point at handler and control names that tell a reader nothing about what the code does. The class comment also says there are five chart buttons, but there are six. I want the buttons and the second chart named for what they show, and the comments to describe behaviour. Nothing the panel does or draws should change.

GameHistory keeps a Button enum that indexes the highlight array and picks what drawChart plots. In chartValue, Byou reads column 8 (per second), Moji reads column 6 (the game's reaction figure) and Ritu reads column 7 with its trailing character chopped (rate). PByou reads column 9 (seconds played), and Kaitou reads columns 4 and 5 as two series. Jisyo returns early and draws nothing. Kaitou is also the only button that switches to the second ChartData, m_chart2, which has two columns. The names only make sense if you already know the abbreviations. The comments beside list(), chart(), showAll(), drawChart(), redraw(), the layouts and setupGrid() name things like msgRireki, cmdByou_Click or REDRAW_GRAPH instead of saying what the calls do.

I'll rename the enumerators to PerSecond, Reaction, Rate, Seconds, OkNg and Spare, in the same order, with ButtonCount last. Keeping the order matters because m_highlight is sized by ButtonCount and indexed by the enum, and the tests cast buttons to int. chart2 becomes okNgChart, and the member becomes m_okNgChart, so a caller can see which chart is visible without reading drawChart. Each old reference-style comment gets either a short description or nothing where the name is already clear. I'll also drop the wrong count of five buttons. This is a pure rename: chartValue, valueUnit, drawChart's choice of target chart and its series loop, and the set of buttons redraw repeats all keep their logic. Only the redraw comment changes, from 反応秒 to "reaction chart".

Everything that uses these names has to follow: the constructor's setup of the second chart, the switch statements, and probably the game window that connects buttons to drawChart, which still needs a look. The tests need the new enumerator names and okNgChart(). Their expected values should stay exactly as they are, since the data and columns don't change. That way they confirm the rename altered no values, no visibility and no trend means.